The recording level meter keeps a 50 ms timer running for the whole recording. It polls the capture twenty times a second and wakes the window even when the input level holds perfectly steady, which wastes power on long recordings. I want the meter to wake only when the capture has something that would change what it shows. A steady level should cost nothing, and a timer should run only while the picture is still moving on its own. The bars, the one-second hold mark, the two-second clip mark and the 30 dB/s fall should look as they do now. When a recording ends by itself, the meter should stop and hide promptly.

Today `LevelMeter::Start` takes a `Source` callback and starts a timer at `UpdateMs` (50). Each `Update` pulls the peaks since the last call and moves the picture on by one tick: the bar falls `FallDbPerUpdate` (1.5 dB), and the hold and clip marks count down `HoldUpdates` (20) and `ClipUpdates` (40). It then compares the pixel positions from `Picture()` with `m_Painted` and repaints only when they differ. So repaints are already spared, but the wakeups are not. Every 50 ms the timer fires and reads the levels even when nothing will change. Because all time is counted in updates, the meter cannot be stepped at irregular moments without its speeds going wrong.

The fix has two halves: the capture tells the meter when there is news, and the meter keeps real time. On the capture side I need a way to watch a recording's levels with a wake callback, plus a band of peaks per channel that counts as no news. The wake is also called a last time when the recording closes. On the meter side, `Start` takes the `CapturePort` and the `CaptureDeviceId` instead of a `Source`. An optional `recording` predicate lets the window keep its own notion of whether it still records. The wake comes from the capture's thread, so it must only post to the event loop; `Update` runs on the GUI thread and takes the levels there.

Time moves to milliseconds from an injectable clock (`SetClock`, steady by default), so tests can drive it. Hold and clip become deadlines, `holdUntil` and `clipUntil`, set `HoldMs` and `ClipMs` past the block. `ClipLit` compares `clipUntil` against the time of the last update. The fall becomes `FallDbPerSecond` times the elapsed time. Each channel also remembers the last block's level, because the bar falls towards that level, not to the floor.

To decide when to sleep, I compute the resting picture: the marks out and the bars down at the last block's level. From that I derive the quiet band, the peaks that would leave that picture's pixels unchanged. This needs `DbForX`, the inverse of `XFor`. If the current picture equals the resting one, the meter is at rest: it hands the capture that band and runs no timer. Otherwise a timer steps it every `StepMs` (150) until it settles or a block arrives. A block arriving resets that timer. I could keep the 50 ms timer and just skip work, or slow it down, but either way the window still wakes for nothing. A slower timer would also make the motion coarser while blocks are arriving.

Edge cases matter here. When the recording ends on its own, the final wake must make the next update find no recording, then stop and hide the meter. `Stop` has to give up the watch so a stale callback never reaches the meter. A destructor is needed for the same reason, since the capture outlives the meter. The first block after `Start` is always news. Silence after a pause has to wake the meter so the bars fall. `PictureOf` takes the state and a time so the same code can compute both the live and the resting pictures. The window's code, the fake port and the real port all need the new watch and band calls.

Tests should check the following. No stepping timer runs while nothing moves. A delivered block is taken only after the event loop runs, not on the delivering thread. Pause does not stop the meter, and Stop and a stop-by-itself both hide it. A failed start leaves nothing watching. With a test clock, the hold mark should drop after a second and the clip mark go out after two. The bar should fall 30 dB a second towards the block's level. At rest, the band the meter sets should keep a steady level from waking it.